The program sets JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER in its own environment to tune its web engine. Today every child process inherits them, including the browser that opens a link. Those settings should apply only to this process. The user's browser and other launched programs should start with the user's own environment.

The engine settings only help when they are in this process's environment before WebKit starts, so they have to be set with setenv. Today nothing separates them from what the user exported. That means inherited_environment() and GTK's default launch both pass them on, and open_url ends up starting the browser with its JIT turned off. Unsetting them after WebKit starts is not an option, because the web process reads them. Filtering by a fixed prefix is also wrong, because a value the user set on purpose must still reach children. So I keep a small registry of names to hold back from children. A name goes in only when we set it ourselves, and it is written only at start-up, before other threads run.

In environment.cpp the registry ignores a second registration of the same name. inherited_environment() should skip the withheld names, and open_url should unset each one on its launch context. The unit test sets a variable and withholds it twice. It checks three things: the variable still reads the same in this process, it is listed once, and it is missing from inherited_environment() while that list is not empty.